When a human player calls landlord on a phone-sized screen, the hand grows to 20 cards. Every one of those cards has to stay fully on screen and answer its own tap. Otherwise the landlord cannot select or play some of their cards.

Calling landlord on the phone layout gives the human three more cards, for 20 in total, and nothing tests the hand at that width. Two things can go wrong. The last card's left edge plus the card width can run past the hand widget, or the hand widget itself can sit partly outside the view. Either way the far cards get clipped. Another risk is an overlap step so tight that a tap at a card's point selects its neighbour instead. The layout code probably needs to shrink the overlap or the card width when there are many cards. I still need to check how it handles 20.

The test opens the game at kPhone, presses the call button, and asserts the hand holds 20 cards. It checks that layout.left(19) plus cardWidth fits within the hand's width, allowing 1e-9 for float error. It checks that the hand's rectangle maps fully inside the view. Then, for each of the 20 cards, it taps the card, expects the selection to be exactly that card's id, and taps again to deselect. I'm also adding a gallery picture of the 20-card hand so the look can be reviewed.